Superscripts on a single accented character, as in \hat{A}^\dagger or \bar{X}^2, should sit where they would on the bare character. The converter now wraps such a base in an mpadded of zero height, followed by a zero-width phantom that keeps the character's height. The Reader that measures the generated markup rejects mphantom and mpadded, so these formulas cannot be measured. It should accept both and size them sensibly.

Reader handles a fixed set of element names, and mphantom and mpadded are not among them. I'll give both the same treatment. An empty tag yields an empty Extent. Otherwise the contents are read as a row at the current level, the end tag is checked, and the row's extent is returned. A phantom takes its contents' room unchanged. An mpadded replaces ascent with any height attribute and descent with any depth attribute, each converted through em_length and scaled by k. Width is accepted but left alone, as the box still inks as far as its contents do.

I'll parse mpadded's attributes by hand as name="value" pairs. The loop fails, returning nullopt, on a missing '=' or closing quote, on any attribute other than width, height or depth, and on a length em_length rejects, so unexpected markup is refused rather than guessed at. The converter test should check that the mpadded-height-0 and phantom shape appears only for one-character accented bases with superscripts. Subscripts alone, primes and wide accents should keep plain scripts. A measurement test over \hat{A}^2 should confirm that Reader now succeeds.